The game content sources don't follow the project's formatting style. Includes are out of order, with project headers placed before the standard headers. Some comments are padded, and one-line if/else statements appear in places. Bring these files into line with the house style so that formatter runs stay clean and future diffs show only real changes.

In Music.h's implementation, the first include is its own header. Right after it comes a block with GameSounds.h, and only then the standard headers algorithm and map. The formatter's include ordering wants the other project headers in their own group after the system headers. The kBars comment is padded with extra spaces to line up with the kBeat comment two lines above, across the uncommented kBar line, and AddPercussion puts both branches of its kick/snare choice on one line each. I'll restate these the way the formatter would: GameSounds.h moves below the standard headers, the comment gets two spaces, and the if/else is split onto separate indented lines.

None of this changes behaviour. The beat parity test, the variant index, the gains and the hat offset stay exactly as they are. The game data test file gets the same treatment: regrouped includes, a wrapped Definition helper, and reflowed long expressions. The existing tests are the check here. They should pass unchanged, and running the formatter afterwards should produce no further edits.